The handling of the standard streams (preparing them for exact-byte writes, asking whether a stream is a terminal, whether its lines can be redrawn, whether a descriptor is standard output) sits in session's system layer. It belongs with the other platform code, so that qdctl and run can use it without depending on session.

Right now main calls qd::session::sysPrepareStandardStreams. That function puts standard output and standard error into binary mode on Windows, so CSV and JSON come out as the same bytes everywhere. Progress and the station watcher ask session::sysIsTerminal and sysCanRedrawLines. ResultsFile uses session::kStandardOutput and sysIsStandardOutput. OutputRules reaches writeAll through session's using-declaration. None of this is about sessions. It is platform behaviour that happens to live in session/System.h. I'll move it into its own platform/StandardStreams header, with the constants, prepareStandardStreams, isTerminal, canRedrawLines and isStandardOutput, and implementations for each system. A thin forwarding alias left in session would be tempting, but it would keep the wrong dependency alive, so every caller changes instead.

sysModuleFile also leaves System.h. Its new home and its callers still need a look. The Windows behaviour has to stay the same: binary mode on both streams, redraw only when enabling virtual terminal processing succeeds, and no path naming standard output. A test should check that the written bytes have no CR inserted, and that "-" or /dev/stdout is never closed.